The tuning benchmark sets up the assistant the same way in two places: the pace run and the exit-restore run each build the clocks, the console buttons, the assistant, register it as the console observer, open its window and start the simulator, bailing out if the simulator fails. The copies can drift apart. Neither run detaches the assistant from the console when it finishes, so the console may keep pointing at an assistant that no longer exists while it is torn down. I want one shared setup that both runs use, and a clean detach when each run ends.

Right now `paceRun` and `exitRestore` each declare a `SystemSteadyClock`, a `SystemWallClock`, a `tuning::ConsoleButtons` on `live.console`, and a `tuning::Assistant` built from those. Each then calls `live.console.setObserver(assistant)`, builds a `TuningHost` over the assistant, console and window, calls `host.open()`, and exits with the "bench_tuning: the simulator did not start" message if `live.startSimulator()` fails. The two blocks are identical apart from the `LiveConsole` arguments passed in before them. All of these are locals declared after `live`. So they are destroyed before it, and nothing ever clears the observer. For the rest of the `LiveConsole`'s lifetime the console probably holds a reference to a dead assistant, which matters if teardown sends it anything.

I'll fold the block into one small struct that takes the `LiveConsole&` and owns the clocks, buttons, assistant and host as members. Its constructor does the registration, the open and the simulator start. Its destructor sets the observer back to `nullObserver()`. That destructor body runs before the members are destroyed, so the console is detached while the assistant still exists. A plain helper function returning the pieces would not work well, because the assistant and host hold references to the clocks and buttons and would dangle if moved. For the same reason I'll delete copy construction and copy assignment.

Member order matters. `live` comes first, then `steady`, `wall`, `buttons`, `assistant` and `host`, so each is built after what it depends on, and the initializer list follows that order. The `std::exit(1)` path in the constructor is unchanged in effect: the process ends without running the destructors of local objects, as it did before. At each call site I'll bind local references named `assistant` and `host` to the struct's members. That way the rest of each run's body reads exactly as before and needs no edits.

A useful check is that both runs still behave as they did, in quick and full mode: simulator arguments unchanged, window opened, and the pace and exit-restore numbers produced as before. It would also help to confirm that a run which ends normally leaves the console with the null observer before the `LiveConsole` goes away. Whether anything in the console's shutdown actually calls the observer still needs a look.